When a compensation command fails in the compensation dialog, the row just shows "Fail", with no reason given. An unanswered command also waits through every repeat, and Esc cannot stop it. Users need to see which command failed and why, and to be able to cancel a stuck send at once.

Today sendCompensation passes the command straight to m_link.exchange, choosing a read or a write by whether the text holds ",R,". If the instrument is silent, that exchange repeats until it gives up, and nothing can interrupt it. A failure comes back as a bare false, and the dialog has no way to learn the cause. I will reset the link's cancel flag and then send through the cancellable exchange, so that Esc during a send ends the wait at once. The flag stays set afterwards so the cause can be told as "cancelled". I will also add CompensationFailureText. It returns "cancelled" when Cancel is set. Otherwise it returns the link's own text, which names the command. When the failure is Unconfirmed and the command ends in ",W", it wraps that text as "the value was not taken: …", because a write answered with other values means the instrument kept a different value.

The link facade has to forward this text and LastCommand. The dialog needs failureText and cancel hooks, and its reject must cancel the send in flight rather than close the dialog. The test should fix the exact text for each case: silent, silent then cancelled, refused, garbled and wrong echo. It should also check that a cancel returns quickly and that the dialog stays open.